The fund brokerage source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature. Over-long message expressions and chained conditionals run past the column limit. Other sources have the same drift. I want the file brought in line with the shared format settings, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

CBrokerage::FundNav has its whole body on the signature line. In FundOrder, the minimum-amount message that builds "认购" or "申购" plus "金额不能低于" and Money(f->minimumFen) overruns the line. So does the nested conditional that picks 认购, 申购, 赎回 or 转换 for NotAccepted. The other sources probably need the same treatment: one-line getters like PriceOf, PriceStep, IdOf and DividendText, template headers, and aligned initializer tables. I'll run the formatter over them in the same pass rather than fix this file by hand. That keeps every file under one rule set.

The formatter's output is what I accept. Short functions get their braces on separate lines. The long string concatenation wraps after Money(...). The chained ternary is broken one condition per line with the question marks aligned. I won't rewrite the ternary as a switch or a lookup table, even though it reads awkwardly. That would change code, not just layout, and it doesn't belong in a formatting pass. Nothing should change in tokens, string contents or evaluation order. That includes the bound of 10000000000LL, the comparison against minimumFen, the cash-minus-frozen check and the rounding in FundNav. A test needs nothing new. The existing fund order tests should still pass, and the build output should be the same.